Bitmap and icon files in a project currently open only in a read-only source view, so they cannot be edited or saved from the IDE. They should instead open in an image editor window inside the main frame's document area. That window should behave like any other document. It shows the read-only mark and the modified mark in its title. It asks to save changes before it closes. It answers to Save and Save As. Opening the same file a second time brings the existing window forward. Forms keep opening in the read-only source view until their own editor arrives.

Today the document manager assumes every MDI window holds a CVarnIdeView. windowOf matches paths by looking for a view. isModified and windowTitle ask the view. The close filter calls saveModified with a view reference. save and saveAs work only on views. An image editor window would not be a CVarnIdeView, so the manager would not see it as an open document. Reopening the file would create a duplicate window, and edits would be lost on close without a prompt.

I don't want the manager to know about the image editor itself. I'll let other parts register a pane opener per DocumentTemplate, kept in a map. When a file's template has an opener, openPane builds the widget, and the opener can return null if the file fails to load. The widget also implements a small DocumentPane interface: panePath, paneModified, savePane and paneTemplate. The manager then treats panes generically. windowOf checks both kinds of widget and skips hidden windows, because closed windows linger until deferred deletion. isModified looks for a pane first. saveModified takes a path instead of a view, so one prompt covers both kinds of window. save and saveAs send panes to savePane and refresh the title through updatePaneTitle. pane(path) and activePane() let the image commands find the editor they act on. Subclassing CVarnIdeView for images would be wrong, because those views are text editors. A per-template opener also leaves room for the form editor later.

Other code has to change as well. The main frame creates the image commands and hands them the application, the menus and updateCommands. Those commands probably register the bitmap and icon openers. The pixel buffer probably needs row access for encoding. Edge cases to handle: an opener that returns null, a Save As where the user cancels the dialog, and name matching that ignores case. Tests should check several things. Opening an image twice gives one window. Modifying it adds the asterisk to the title. Closing it prompts, and cancelling the prompt keeps the window open. Save writes the file, and Save As moves the window to the new path.